The roster sort and the course-list sort each carry their own copy of the same name sort: a selection sort from the end that compares names cut at the first NUL. One copy handles golfer names and the other course names. That duplication invites drift. There should be one shared sort, and every list must keep its current order, including the order of equal names.

Today SortRoster loops over the roster entries by LongName. The course code has a private SortByName template hard-wired to CourseName. Both use the same selection from the end: for b down to 2, each i from b-1 down to 1 swaps when the name at b is less than the name at i, after CutAtNul. Because the only difference is which field they read, I want one template in the header that holds Table. It takes the field as a pointer to member, std::string Rec::*, so the roster and both course tables can each pass their own name field. I prefer that to a comparator lambda because it keeps the call sites to one line and the exact compare in one place. I am not switching to std::stable_sort, because equal names would then come out in a different order than today.

The header now needs <utility> for std::swap and the header that declares CutAtNul. SortRoster and the two SortCourses overloads become calls into the shared template, and the course file's private copy goes away. Lists of zero or one entry skip the loop because b >= 2 fails. A test should sort names that are equal up to a NUL but differ after it, plus exact duplicates. It should then check that the resulting order matches the old selection-sort order.